WindowFromPoint picks the first visible top-level window whose rectangle holds the point, even when that window is a tooltip. A tooltip over another window then takes the mouse away from whatever lies beneath it. See-through windows should hand the point on to the window below, as they do on Windows.

WindowFromPoint walks TopLevelWindows() in order. It returns DeepestAt for the first window that FindQuiet resolves, that has WS_VISIBLE, and whose ScreenRect contains the point. It never asks the window what it considers itself at that point. So a tooltip or any other window that wants to be mouse-transparent captures clicks meant for what sits under it. Real Windows asks with WM_NCHITTEST and skips any window that answers HTTRANSPARENT. I'll do the same. I'll keep the cheap checks first and restructure them as early `continue`s, then send WM_NCHITTEST to `top` only for a candidate. The point is packed with MAKELPARAM over SHORT casts so negative coordinates survive. A transparent answer moves on to the next window in the walk.

Sending a message here means window procedures run during hit testing. The default WM_NCHITTEST handling probably needs a check that it never returns HTTRANSPARENT for ordinary windows. A test should put a tooltip-like window that answers HTTRANSPARENT over a plain one and confirm the plain one is found beneath it.